When the host calls ShowThermoGUI again while the thermodynamics dialog is already open, for example from one of its own handlers, a second window can open for the same dialog object. Its data exchange then loses track of the first window, and choices like ordering phases can be lost. A repeated call should keep the single window.

Today ShowThermoGUI checks that the GUI is enabled and that config exists. Then, inside windowFrame, it sets config->owner, allowModifications and the parent window and goes on to show the dialog. Nothing checks whether the dialog is already up. A re-entrant call from a host handler therefore starts a second window on the same config object. When the first window is then confirmed, its data exchange probably points at the wrong window. The fix is an early check: if config->hwnd() is set, bring that window to the front and return S_OK. This must come before owner and allowModifications are touched, so the inner call cannot change the state of the open dialog. I prefer this to returning an error, because the host asked for something that is already on screen.

The test drives a dialog. It ticks IDC_ORDER_PHASES, calls ShowThermoGUI(VARIANT_FALSE) from inside, then presses OK. It should pin down five things: the inner call returns S_OK, only one dialog is ever seen, OK closes the window without a forced close, the outer call returns S_OK, and get_doOrderPhases reads VARIANT_TRUE afterwards.